Several C++ sources, including this benchmark file, are not laid out the way the project's formatter now lays them out. One-statement helpers such as PixelsToMilliPoints and PlateSize take three lines each. Calls and argument lists wrap at a much narrower width than the lines around them already use. As a result, running the formatter on any file produces unrelated churn that buries real edits. I want every affected file brought in line with the formatter's current output, with no change to behaviour, report text or timings logic, so later changes stay easy to review.

Right now this file splits trivial one-expression functions across a signature line, a return line and a closing brace. That applies to PixelsToMilliPoints and PlateSize. It also wraps long calls early. The signature of AddMarginRows spills Report& onto a second line. The report.rows.push_back calls break the string concatenation for the "Zalvo erosion (ErodeTerrain)" row across several continuation lines. The CreateErosionProfile assignment inside CompareTerrain hangs its arguments under an opening parenthesis far to the right. None of this is wrong as code, but it is not what the formatter emits with the current settings, which probably allow a wider line and short functions on a single line.

The other sources in the project show the same pattern: Agree, Create, Megabytes, the textbookEarly lambda and the AddMemoryRow call. So this is a project-wide catch-up rather than a fix to one file. I would rather run the formatter over all the affected files in one sweep than hand-tune individual lines. Hand edits would drift from the formatter again, and a purely mechanical pass is trivial to review. The reviewer only has to confirm that tokens are unchanged.

The places to watch are where the formatter picks a different break strategy rather than just joining lines. The erosion row now breaks right after push_back( and puts the whole brace initializer on the next lines. The CreateErosionProfile assignment now breaks after the equals sign. The textbookEarly lambda becomes a braced body on its own line. In the tests, the offPlate set initializer becomes an aligned two-row table. In every one of these cases I have to check that the string literals and their concatenation order are identical. The "x the floor", "same grid as Zalvo" and "ratio to the erosion alone" texts must come out byte-for-byte the same, and so must every computed argument, such as perCell(margins.reference) / erodeNs. A joined line must also still fit within the limit, or the formatter will simply re-split it.

Nothing else needs to change in logic. The Margins initializers, the PlateSeed arithmetic and the timing loops keep their exact content. Comments such as the one about 72 pixels per inch stay put. Only the whitespace and line breaks of the affected files change.

For verification I don't need new behavioural tests. The existing unit tests for CreateTerrain and the bad-input cases should pass untouched, and the benchmark report rows should print the same labels and notes as before. The useful guard is a formatting check: the formatter run in dry-run mode over these sources should report no differences. If the project doesn't have such a check yet, it probably deserves one so the drift doesn't return.